Each plug-in the application loads (renderer, sound, music, input) is tracked as a raw interface pointer plus a separate library handle. Loading, release and library unloading are spread across several functions, which makes the order easy to get wrong. Each plug-in should own its interface and library together, so it is always released before its library is unloaded.

Right now CTesselApp2d keeps renderer_, sound_, music_ and input_ as bare interface pointers, and rendererModule_, soundModule_ and so on as platform::Library pointers. Run unloads the libraries in a loop through UnloadPlugin. ShutDown destroys the renderer, removes the "Renderer" service and nulls the pointer, and ReleaseInput and ReleaseAudio handle the rest. The null checks test the raw pointer directly. I'll replace each pair with a slot object built from its plug-in kind in the constructor initializer list. The kinds come from a shared header, so the slot knows which interface and library it manages. Each slot exposes Get() and Unload().

Giving each slot ownership means nothing outside it can forget the release-before-unload order. It also avoids four copies of the same bookkeeping. Call sites change mechanically: null checks become Get(), and functions that call through the renderer several times keep a local pointer. The test app can no longer assign renderer_ directly. It needs an access helper to place a fake renderer, and it becomes a friend. Tests should pin down that Run returns 0 when no renderer is loaded, that Create still logs the list of renderers it tried, and that a placed renderer is seen through GetRenderer.